Case-twin letters (c o s u v w x z) get misread as capitals when their height is off against the line's small-letter height. This happens with a fax's doubled rows on a skewed line, where "Von" should be "von". It also happens when a speck below a letter makes it tall, where "Um" should be "um". Small letters should stay small in these cases, while genuine capitals stay capitals.

SettleCaseTwins now judges each twin only by its box height divided by the line's smallHeight from SmallLetterHeight. That ratio breaks when a word sits a row pair taller than the line's median, as on skewed faxes where "Von" has 16 rows against the line's 14. It also breaks when a speck joined below stretches a small letter's box downward. Both push h past the capital threshold. The word's own small-only letters (a e m n r) give a local reference. If the twin's top is level with their median top, measured from their median bottom, it is small whatever the line says. Measuring from the word's bottom rather than the twin's own box ignores a speck below. I allow a small tolerance above the small letters' height.

When a word has no small-only letters, the line ratio still applies. A real capital with a raised top must keep its case. The header comment on SettleCaseTwins needs updating too. Tests should pin three cases: "Von" at height 23 becomes "von", "Um" with the first letter's bottom pushed down becomes "um", and "Von" with the first letter's top at -8 stays "Von".